Looking up an attribute by name on a layer recomputes the name's hash on every call, even when the caller already has the name and its hash precomputed as a key. Library-internal callers that look up the same names repeatedly should be able to pass the hash in and skip that recomputation.

Today DLayer::find_attribute(std::string_view) rebuilds impl->attribute_index when attribute_stamp.version differs from children_version(). It then calls attribute_index.find(name), which presumably hashes the name inside. The index already has a find that takes a hash. So I'll add a free function, find_attribute_hashed(layer, name, hash), and declare it a friend of DLayer so it can reach impl. It does the same stamp check and rebuild, then calls find(name, hash). The member find_attribute becomes a thin wrapper that passes hash_name(name). That keeps one lookup path and avoids duplicating the staleness check, which is less error-prone than a second copy inside the member.

In the internal header I'll add an inline overload taking a DNameKey. That header needs <cstdint> and name_index.h, and layer.h needs <cstdint> for the friend declaration. The caller must supply a hash that matches hash_name; a mismatched hash would probably just miss, and only this caller contract guards against that. A test should check that the hashed and plain lookups agree, including after children change and the index rebuilds, and for absent names.